Each strip of PNG rows currently keeps its compressed output in a per-strip buffer sized to deflate's worst-case bound. That bound is far larger than what deflate actually produces, and those buffers are held across batches. The result is more memory held than the compressed data needs, and fresh pages touched whenever a strip's buffer has to grow. Strips should hold only about as much memory as their compressed bytes need. The encoder's output and its error handling, including running out of memory, must stay the same.

Right now compressStrip sizes a buffer from deflateBound plus 64 for the strip's rows. It allocates that buffer directly in the Strip's z when capacity is short, points next_out at it, and records bytes as bound minus avail_out. So every strip owns a worst-case-sized block even though the real stream is usually much smaller. The comment on z says it is left uncleared so that only the bytes deflate writes are touched. But every strip still reserves the whole bound, and a strip that needs a larger bound gets a new allocation and touches new pages.

I'll move the bound-sized scratch buffer onto the Deflater, which already carries reusable state such as prev, cur and filtered. It is uncleared and grows the same way: reset first, then reallocate, so the old block is freed before the new one is taken. Deflate writes into that buffer. Afterwards I'll copy just s->bytes into the strip's z, growing z only when its capacity is below bytes. The bound-sized memory then exists once per deflater instead of once per strip, and strips keep tightly sized buffers that later batches can still reuse. I prefer this over trimming the strip buffer after the fact, because that would still allocate the full bound per strip first. Asking deflate in smaller chunks would mean reworking the loop and its avail_out handling.

The extra cost is one copy of the compressed bytes, which is small next to deflating them. If bytes is zero, the copy is empty, and z may be null with a capacity of 0, which is fine for a zero-length copy. Both new allocations sit inside the existing bad_alloc catch, so a failure still marks the strip not ok. The comment on Strip::z needs updating, since the "not cleared" reasoning now belongs to the deflater's buffer. I should also check whether any other code reads s->capacity as the bound or assumes z was deflate's own output buffer.

Tests should check that the joined output is byte-identical to before across levels, filters and the rle strategy. They should also cover batches where later strips compress larger than earlier ones, so that both buffers grow, and a strip that ends in an error still reports not ok.